Scans whose voxels are not cubes (CT or MR series with thicker slices, NIfTI or NRRD files with unequal voxel sizes) should be rendered at their true proportions. Today the progressive volume renderer sets up its view from the voxel counts alone, so such volumes look squashed along the longer axis. The view needs to take each volume's voxel spacing into account. The parallel row scheduling must stay correct when voxels are stretched, and ordered and pooled rendering must still give bit-identical pictures. Tests also need to be able to check the row spacing and the number of progressive steps directly.

At the moment `ProgressiveVolumeThread` calls `SetupView` with only the three dimensions. `RowLag` then works out the volume diagonal again from `nDimX`, `nDimY` and `nDimZ`, in voxels. The lag is how many grid columns apart two rays of one step must be so that they never reach the same shading-cache entry. Its argument uses a reach of 2 voxels plus drift as a bound on the cell diagonal, which is sqrt 3 for a cube. That bound only holds while every voxel edge is one unit long.

`SetupView` is about to accept the spacing and build the box in units of the shortest edge, then scale each axis by one over its stretch. The stretch is each edge over the shortest, and `view.dStretch` holds the longest of these. Once that happens, a cell's diagonal in those units can be as large as sqrt 3 times the largest stretch. So a fixed reach of 2 would give a lag that is too small, and pooled rows could collide on cache entries. The reach has to become 2 times `dStretch`, still with the drift term added, and it still leaves room to spare. The diagonal also changes meaning, because it now counts units and not voxels. Rather than recompute it from dims and spacing a second time, I'll read `view.dDiagonal`, which `SetupView` now fills in. That keeps one source for the geometry, and the signature shrinks to `RowLag(view, n)`. The constructor of `CStepCaster` then just passes `view` and `n`.

For edge cases, the existing fallback of returning `n`, which is the safe maximum lag, already covers a zero diagonal and a non-positive `dRight`. I'll add `!(view.dStretch >= 1.0)` to that guard, written as a negated comparison so that a NaN or an unset stretch also falls back to `n`. `SetupView` treats missing, non-finite, non-positive or all-equal spacing as cubic and sets the stretch to exactly 1. For cubic volumes the reach is therefore 2 plus drift, the same as before, and the lag is unchanged. The drift comment's "voxels" becomes "units", since the matrix now maps into units of the shortest edge.

I want tests to call `RowLag` directly. So I'll move it out of the anonymous namespace, closing and reopening the namespace around it, and it probably needs a declaration in a header. In the same spirit I'll pull the step-stop condition out of the loop into `ProgressiveStepRuns(nStep, nWidth, nHeight)`. It keeps the exact current test: it computes the float `D` from `max(W, H)` and `n = 1 << (nStep - 1)`, and the step runs unless `2D <= n`. `ProgressiveStepCount` counts how many steps run, up to `PROGRESSIVE_STEPS`. The loop keeps `PostTitle` before the check and still breaks on the first step that does not run. `n` is computed after the check, so the behaviour stays the same.

Other places have to follow. Every caller of `SetupView` needs to pass `volume.m_dSpacing`: this thread, the skip test fixture, and probably any other renderer or test that calls it, which still needs a look. Any header declaring `RowLag` must match the new signature.

Tests should pin down several things. A randomly filled volume with spacing such as 1.3 and 3.0 on two axes must render bit-identically in every mode, which exercises the larger lag under pooling. `RowLag` must return the same value for cubic spacing as before. It must never return less for a stretched view, and it must return `n` when the stretch is invalid. `ProgressiveStepCount` must agree with the number of steps the loop actually runs for small and odd window sizes.